A character's level can now be "not yet known" (0) before any line shows it. When a level-up event then arrives, the feed prints "Level 13 (up from 0)". That invents a level the character never had. The feed should say only "Level 13 (up)", and likewise "(down)" for a loss, when the previous level is unknown.

EventText builds the line for LevelGained and LevelLost from e.to and e.from, always as "(up from N)" or "(down from N)". Elsewhere, an empty sheet now starts at kLevelNotKnown rather than 1. So the first level event after a fresh start can have from equal to that value, and the feed would print "from 0". I want to check e.from against kLevelNotKnown rather than test for from <= 0. That way the case is spelled with the same constant the sheet reader and the exports use. I could leave out "from" only when it is unknown, or invent some word like "unknown". I prefer dropping the clause, so the line reads naturally.

Both branches need it, gain and loss. The ternary mixes a string literal with a std::string concatenation; the literal would convert to std::string on its own for the two branches to share a type, but the literal side is wrapped in std::string to make that plain. LevelShown says nothing about a previous level, so it stays as it is. A test should pin the exact text: "Level 13 (up)" for a gain from 0, following the timestamp prefix.